The --stats output of the solver tool reports only clock time, and it bases states per second on that clock time. On a shared or busy machine the clock time swells with other load, so the speed figure is noisy and runs cannot be compared fairly. The stats should also report the processor time of the search and give states per second measured against that processor time.

Today PrintStats prints the state count, result.seconds and a states-per-second figure computed from result.seconds, then the carry count when the outcome is Solved. The search runs in one thread, so its processor time is a steadier measure of speed than wall time, which counts time the process spends waiting while other jobs run. I will add a cpuSeconds field to SolveResult next to seconds, with a comment on why both exist. The solver has to fill it in wherever it times the search. That code still needs a look, probably to take a process or thread CPU clock reading around the same span the wall clock covers. I am keeping the wall time in the output rather than replacing it, because it is still useful to know how long a user actually waited.

The rate now divides by cpuSeconds and still guards against zero, which matters for trivial levels that finish in under a clock tick. The label changes to "states/s CPU" so nobody mistakes it for a wall-clock rate. The header comment describing --stats has to be updated to match. A test should check the new bracket format, that the rate prints 0 when the CPU time is zero, and that cpuSeconds is filled and not negative after a real solve.